Control kinds are plain ints today, so code compares them against magic numbers such as 97, 92–94 and 51/52/54/58/59/68/73. That makes the meaning unclear and lets any integer slip in. I want control kinds to be a named, typed set. Buttons, opacity-keeping panels and similar groups should each be a named concept, so that callers and tests read clearly and cannot pass stray ints.

Right now TsCommonData::ControlKind is an int, set from COC_ constants or bare literals. HandleMessage decides whether a kind glows on its own with the range test ControlKind < 92 || ControlKind > 94. KeepsOpacityFlag carries an inline switch over seven codes, and IsEditControl compares against 97. The kind tables live as a macro inside the common-data header. I'm moving kinds into their own header as a scoped enum. The button range and the opacity switch become named predicates next to DefaultSectionOfKind, IsEditKind and the rest. I'm choosing a typed enum over keeping the int and adding named constants because the enum makes the compiler reject stray ints. Unknown codes like 200 still have to be expressible, so tests construct them with brace syntax.

Everything else that assigns a kind has to switch to the enum names: TsPanel, TsSpeedButton, the fade button and the test panel and graphic constructors, including their default arguments. A test should walk all codes 0–255 and pin down two counts. Exactly three kinds should be buttons: SpeedButton, Button and BitBtn, with code 95 excluded. Exactly seven should keep opacity, Panel and ToolBar among them and GroupBox not.